The batch undo command prints its error messages to stderr with no program-name prefix. Examples are the "no job to undo" message and the per-workbook "not restored" lines. In scripts or combined logs it is then unclear which tool produced them. They should be prefixed with "gridwrighter-batch: " like a usual command-line diagnostic.

In runBatchUndo, the messages written to err are bare. If undoLastJob finds nothing, it writes "no job to undo in" plus the folder and returns NothingToUndo. For each entry in outcome.notRestored it writes the workbook path, "not restored", the reason and the original. When stderr is mixed with other tools' output, these lines give no hint of their source. I'm prefixing each err write with "gridwrighter-batch: ". The stdout lines stay as they are: the "undoing the job of" line, the "restored" lines and the summary. Those are ordinary output, not diagnostics. Exit codes do not change.

I'm writing the prefix inline at each call rather than adding a helper, because there are only two sites here. Other batch commands probably print errors too and may need the same prefix, which is worth checking. Tests that compare stderr text for the nothing-to-undo case and the partial-restore case need updating. They should pin the exact prefixed text and also confirm that stdout has no prefix.